The main document window ignores files dragged onto it. Users want to drop a register file or a Word document onto the window or its text area, with registers opening and Word documents going through the Word import. Today they have to reach these through menus, which is slower for the common drag-and-drop workflow.

The main window header declares closeEvent, resizeEvent and an eventFilter, but no drag or drop handlers, so the window never accepts drops. Drops on the text area probably go to that widget instead of the window, so overriding dragEnterEvent, dragMoveEvent and dropEvent on the window alone would miss them. That is why I want one shared helper, handleFileDrag, that both the window's overrides and the existing eventFilter can call for the text area. enableDrops sets acceptance up in one place. The dragged file is kept in m_draggedFile as a FileItem between enter and drop, and Event_DropObject then decides between opening a register and calling WordImportFilter.

The import window should be created on demand and not owned outright. A QPointer m_importWin goes stale cleanly if the window is closed and deleted, and a forward declaration of ImportWin keeps the header light. Timer1_Action probably defers the work until the drop event has returned. Tests should check that drops on both the window and the text area are accepted, that other files are refused, and that the import window is reopened after it has been closed.